Closest-point queries today accept only one object and broadcast it across many points. Callers who hold many objects, such as a typed object array or a list of core objects, have to loop in Python. They should be able to pass those directly and get one result per row, broadcasting the way points already do.

Right now `closest_rows` casts `obj` to a single `A`, copies its `v`, and calls `map_points` with `Broadcast(p)`, which is shaped only by the points. As a result, an array or list of objects is rejected at the cast. The query helper shared with the other per-point queries is moving to `Rows<Shape>` with a two-sided `Broadcast(shapes, p)` and `shapes.value(i)`. Its registration also passes `true` to `add`, which probably marks the entry as accepting many objects. I'll mirror that exactly here rather than invent a separate path, so closest point behaves like the other queries.

Edge cases are a single object against many points, many objects against one point, and equal lengths. Mismatched lengths should raise through `Broadcast`. The error names should read "obj" and "points". A test should check that each row of a batched call matches the single-object call on the same pair, bit for bit, and that mismatched lengths are rejected.